The test suites use short fixture names such as Files, Tool, Transfer, Link and TextBar. In a combined run these names are ambiguous and can clash across suites, and a test filter cannot tell which part of the project a test belongs to. Each suite name should say which area it covers, so results and filters point to the right place.

In this file the platform-layer file tests sit under a fixture called Files. SetUp builds a folder from WindowsRoot plus "/files-" and the current test's name. That generic name can collide with a fixture of the same name in another test file linked into the same binary, and "Files" says nothing about which layer is under test. I'll rename the fixture to PlatformFiles and update both TEST_F uses, DispositionsFollowTheFilesExistence and ReadsStopAtTheEndAndTheFilePointerMoves. The folder prefix comes from the test name, not the fixture name, so on-disk paths stay the same.

The rename only works if it is done everywhere, so the other suites follow the same scheme. Tool becomes MfpctlTool, TextBar becomes MfpctlTextBar, Transfer becomes LinkTransfer and Link becomes LinkCommands. In the LinkCommands file, RunCases takes a Link* fixture pointer that it never uses and silences with a void cast. Rather than rename that type, I'll drop the parameter and its call sites. Test bodies change only where they call RunCases. What matters is that every fixture compiles under its new name and that filters like PlatformFiles.* select the expected tests.